Opening and saving a document have moved behind a storage object that takes a clock for stamping saves and returns a save outcome instead of a plain status. Tests that only need a file opened or saved now repeat that setup everywhere. The shared test helpers should offer one-call ways to open and save a document the way the editor does, so tests stay short and go through the real path.

Tests no longer call ConfigDocument::Open or Save directly, nor the lower-level LoadDocumentText and SaveDocumentFile. The editor's route is now a tav::DocumentStorage built over a document and a tav::SaveClock. Its Open takes a path, a name and a tav::MissingFile choice and gives back an Expected of a string vector. Its Save takes a tav::SaveRequest and gives back an Expected<SaveOutcome>. Most tests don't care about the clock or the outcome enum. They want "open this file" or "save, and fail if nothing was written" as a Status they can assert on. So in the test utility header I'm declaring OpenFile, SaveFile and SaveFileAs, each building a throwaway storage with a fixed clock. I'm also declaring the pieces fixtures need when they keep a long-lived storage: AsStatus, SaveOf and FixedClock.

AsStatus is the subtle one. An Expected error passes through unchanged, but an outcome other than Saved must also count as failure, or a save that quietly did nothing would pass the test. For that case it gives a FileError with an empty file and the outcome number in the reason. SaveOf defaults to a whole-document save, and it sets path and name only when a path is given, so an empty path means "over its own file". The header now needs <vector> and the document and storage headers. Tests should confirm that a merged save still lands key by key, that /dev/zero is still refused with "is not a regular file", and that EditedKeys goes through SaveOf.